Several everyday controls fall short of what players expect. A list box cannot scroll and ignores the keyboard. A combo box's drop-down shows only its first rows, so later entries cannot be reached. An edit field has no caret: text can only be added or removed at the end, and long text is not kept in view. Clicking a label next to a check box or radio button does nothing. On a double click, the double-click action runs before the press, so a help window it opens can end up behind what the press shows. The controls should behave as standard widgets do.

Right now ListBox has only a topIndex, a mouseDown and a wheel handler. It does not take focus, has no keyDown and has no scroll bar, so a long list can be moved only by the wheel. ComboBox does not take focus either. Its drop-down is drawn from item 0 up to dropDownCount with no offset, so entries past that count are out of reach. Edit keeps only its caption: setText trims to maxLength and fires onChange, and there is no caret, no horizontal scroll and no click handling. Control::mouseDown fires onDblClick first and onMouseDown second on the second press. That order lets the press's effects cover the window the double click just raised.

For lists, I give ListBox its own ScrollBar child. It appears when the items outnumber visibleRows(), and setBounds and syncBar keep it in step. A bar child would otherwise show its own hint, so I add a partOfParent flag on Control that makes it take the list's hint. I also need one set of navigation rules in three places: the list box, the closed combo box and the desktop's open drop-down. I put the rules in two free functions, listKeyTarget and listTypeTarget, rather than copying key handling into each control. listKeyTarget maps arrows, page keys, Home and End to a target index and returns -1 for any other key. listTypeTarget finds the next entry, wrapping and ignoring case, that starts with the typed text, and returns -1 when there is none. The contract is now written in the header: scrolling by bar, wheel or keys in the open list chooses nothing, and only a click or Enter in the list, or a key on the closed box, runs onChange. I think this is better than firing on every highlight move, because handlers that reload data on a choice would otherwise run on every arrow press.

For Edit, I send every change through one private replace(text, caret). It trims to maxLength characters, clamps the caret to the UTF-8 length, sets the caption and fires onChange only when the text really changes, and it keeps the caret in view by adjusting scrollX. setText stays the code-side entry point and moves the caret to the end. Caret positions count characters, not bytes, so byte offsets are derived with utf8Prefix. That way a multi-byte character is never split.

For labels, a captionFor pointer forwards Label::click to the control it names, but only when that control is enabled and showing. The form builder resolves the name and reports a missing target the same way it reports missing handlers. For double clicks, I swap the order: the press handler runs first, then the double-click handler, and the header says so. I also make shownCaption public and add captionWidthNeeded, so layouts can be checked for clipped captions. While doing that I fix shownCaption for a trailing '&'. The current loop steps past the end in that case and then reads the character at the caption's size.

Edge cases to watch. An empty list gives a current index of -1. A dropDownCount below 1 has to be treated as one row. Typed search must wrap past the end of the list. Edit cursor keys must stop at 0 and at the text length. A maxLength cut must pull the caret back. A drop-down whose combo is removed or hidden must be closed properly rather than just forgotten, and probably also when the desktop resizes.

Tests should pin down the following. onChange fires on a click or Enter in the list but not on bar, wheel or arrow scrolling. listKeyTarget and listTypeTarget return the right index at both ends, with wrapping and case folding, and -1 when nothing matches. The Edit caret and scrollX follow typing, Backspace and Delete in the middle of UTF-8 text. A label click reaches a check box that is enabled and not one that is disabled. onMouseDown runs before onDblClick on the second press. shownCaption handles "&&", "&Ok" and a trailing "&".